Bills fail or land in the wrong columns at the insurance centre whenever a text from our own database contains "|", for example an item named "胸片|20" or a doctor entered as "王|医生". The centre splits every input on that character, so one such text shifts every later field. Registration, fee upload and discharge settlement should each send these texts whole, in their own field, with a visible full-width "｜" in place of "|". The business log should record each replacement, so staff can see what the centre received and why it differs from our records.

Every call to the centre here builds a QStringList and joins it with "|": the inpatient registration in 入院登记_TAVRYB, the fee lines in 住院虚拟结算_TAVRYB, and the discharge data in 住院结算_TAVRYB. The free texts go in raw. That covers department, doctor, operator name, disease ID and name, bed, registrar, and the catalogue's code, name, unit and specification. The centre has no escape for the separator. So an embedded "|" adds a field, and everything after it moves one place. At best the call is rejected. At worst the centre books a price into the wrong column.

The join itself is the wrong place to fix this. Once the texts are joined, I can no longer tell which "|" was part of the data. Rejecting the bill would stop the ward over a typo. Stripping the character would silently change the text. The plan is a small helper, CentreText(text, label), applied to each free-text field before it goes into the list. It swaps "|" for "｜" and writes a business-log entry naming the field, in the form "已替换为“｜”：项目名称=胸片｜20". The label exists for that log line. The outpatient side builds its inputs the same way, so it gets the same treatment with the same labels ("科室", "医生", "操作员", "项目编码", "项目名称", "单位", "规格"). That keeps the log wording consistent.

Some fields stay as they are. Codes we generate ourselves, like 医保类型 and 药品标志, dates from DateText, the serial, the card and 医保号, and fixed literals like "1" don't come from typed host text. I wrap the catalogue fields once in ReadCatalogueItem, so every line built from a CatalogueItem is already clean. In the upload loop, the operator name is the same for every row. I compute it once before the loop, so the log doesn't fill with one identical entry per fee line. The doctor there varies per row, so it is wrapped inside the loop. The operator appears twice in the outpatient registration, and each use is wrapped on its own.

One edge case remains. Besides "|", a zero character in a name could cut a field short on the centre's side. The simulator is getting a "name" command that writes a person's name with a real zero character, written as \0. That is probably so a later test can cover it. Whether the helper should touch zero characters still needs a look at what the centre does with them. For now the tests pin down the "|" behaviour.

The tests should check field counts, not just that the call succeeds. For the outpatient road: after editing a catalogue name and a doctor to contain "|", the registration still splits into 13 fields, with the doctor at index 7 and the date still at index 9. The tests also need to assert the following:
- Every uploaded line in the centre's store has its 7 tab-separated columns, and one of them carries "胸片｜20".
- The payment methods come out priced as the catalogue says.
- The business log holds both replacement messages.

For the inpatient road, the test runs the same stay twice, once plain and once with separators in the item name, the fee doctor and 住院医师. Then it checks four things:
- The settlement figures are identical in both runs.
- The uploaded lines keep their shape.
- One line carries "胸片｜20".
- The log records both replacements.